The rules for an account's books (its export history, next batch number and the count of exports) live in two places that disagree. A positive pay run merges them one way, and a settings import merges them per key with its own number rules. Both should follow one set of rules. There is also a failure case to fix. When a run's save fails after an account's history was written and could not be put back, the run still clears its journal, so those checks stay recorded as sent with no file. The user should be told which checks are affected, and the next start should take them out.

Today the export run carries its own copy of the books. It keeps a `StoredBooks` struct, `storedBatchNumber`, `booksOfStored`, `booksKeys` and `theRunsBooks`, which together merge the run's new history entries in front of the stored history. The batch number used is the larger of the one read and the one stored now; the next batch number is that plus one unless it sits at the int maximum. The export count is reset to 0 when it is not a number, is negative or is at the qint64 maximum, and is then raised by one. The settings import has its own `restoredValue`, which merges histories but takes the larger of two numbers key by key. These are two readings of the same books, and they will keep drifting. I am moving both onto one shared `AccountBooks` type in the foundation layer. It reads the books (`readAccountBooks`), gives the history text and batch number, works out the books after a run (`afterRun`, which reports the batch number actually used), and turns them into setting pairs. The overflow and reset rules above have to carry over unchanged.

In `keepTheBooksAndPlaceTheFile`, the journal is currently written inside the merge callback passed to `commitWith`, and the books are rebuilt from the raw stored texts. Instead, I will take `SettingsLock` myself and keep it for three steps: plan, journal and books. The plan is `AccountBooks` read as stored now. The journal write follows. The books then go in with `windowValues.commitWith(books.pairs(accountKey))`. This makes the order explicit, and the plan comes from the same reader the rest of the code uses. One thing still needs a look: `commit` in the prefs code takes the same lock again, so the lock must allow being taken twice within one process, or this would fail or block.

The real bug is the failure path. When the prefs commit fails, `commitLocked` tries to put each history file back. If that put-back fails, the history holds this run's checks but the rest of the books do not. The old code clears the journal anyway. The prefs side now records this as `prefsPartlyStored`. In that case I keep the journal, so the next start takes the run out again. I also tell the user which checks (`checkNumbersText`) are recorded as sent until then. Only a clean failure clears the journal. Lock failures, read failures and journal write failures all end through one `booksNotKept` message, which also drops the held files.

The journal gets richer. It now records the export count, and it identifies the file by length and SHA-256 (`heldFileDigest`) rather than `heldFileIdentity`. `formerBatchNum` falls back to the batch number's default text when nothing is stored. When the stored batch number has moved past the one this run read, the entries are written under the batch number actually used. `undoTheBooks` now reports how many entries it took out. Its callers, and the start-up settling in the journal code, probably need matching changes.

The test hooks `endAfterBooks` and `endAfterPlacing` give way to one `endAfter(RunStep)` that covers Journal, Books and Placed. This lets a test stand in for a kill between writing the journal and writing the books, which could not be simulated before. On the import side, books keys are gathered per account through `booksSettingOfKey` and merged against what is stored at commit time, instead of being saved one key at a time.

Tests should cover four cases. First, a stored batch number raised by another copy between read and commit, where entries must take the stored number and the next batch number must be one more. Second, a batch number at the int maximum, which must stay as it is. Third, a partial commit, where the journal must stay, the message must list the checks, and the next start must remove them. Fourth, a kill after each `RunStep`, each of which must settle correctly on the next start. Importing a backup must also never roll back a history or a larger batch number stored since.